CSA export still works from the old flat game form: a list of board snapshots plus a separate list of clocks. It has to work out each move by comparing neighbouring snapshots, and when it cannot, the export fails with "棋譜の指し手を読み取れないため書き出せません". Games are now kept as a move tree that stores the moves themselves, so CSA export should write from that record directly. It should write the main line and keep the current output: header, start position, move lines, T lines and the TORYO/CHUDAN ending. A game with a valid record should never fail to export over a move.

Right now 作成_CSA takes a KifGame. It copies game.positions, turns every one about when senteIsUpper, and writes the start from positions[0], falling back to 初期配置 when the list is empty. For each pair of neighbouring positions it calls 調査_指し手 to recover the move. If that returns nothing, it records badMove, clears the text and returns. The piece written after each move is read from the board afterwards. The clock comes from game.clocks[i-1], and the side is worked out as (piece < 0) != senteIsUpper, because the move is in 先手's seat while the clocks belong to the sides as drawn. The side to move at the end comes from move-count parity against firstMover.

Reading moves back out of board snapshots was only ever a workaround. The record now keeps a tree of nodes, each holding its move and its MoveClock. So the writer should take a GameRecord and walk its main line. 作成_手順局面 returns the main-line node indices together with the Position before each move. That is exactly what 作成_指し手要素 needs, and 表記_CSA can then produce the move text in the right view. Because the line comes from stored moves, it cannot fail to yield a move. The BadMove path, the CsaText wrapper with its ok and badMove fields, and the status message for BadMove all become unnecessary, so 作成_CSA can simply return a string. I also have to remove 作成_CSA's dependence on the result of 調査_指し手. The move-notation code is moving to the same token-based form for the screen and for KIF, so CSA should use it too, not keep its own formatting.

The view replaces turning positions about. When senteIsUpper, I use NotationView::UpperSideFirst; otherwise AsDrawn. 表記_CSA then writes the sign and the squares from 先手's seat. I still need to check that it writes the piece as it stands after the move, so promotions come out as TO, UM, RY and so on, as the current code does with `placed`. CSA has no 同, so I pass zeros for the previous square. The start lines still need a turned position when senteIsUpper, so I apply turnedAbout to game.start just once. The local csaName duplicates the shared CSA駒名 from the record file header, so I drop it and include that header.

For clocks, I can now read the side straight from the stored move: n.move.side() == Side::Lower is already the side as drawn, which is what the clock fields use, so the senteIsUpper correction goes away. For the ending, 調査_手番(game, moves + 1) gives the side to move after the last main-line move. That keeps the parity logic in one place, instead of repeating it with firstMover here.

Edge cases to handle. The NoMoves check becomes "the root has no children", which replaces `positions.size() < 2`. Variations are left out on purpose, since CSA has no way to express them, so only the main child at each step is written. 書込_CSA keeps its CP932 attempt and its UTF-8 fallback header unchanged. The removed 書出しメッセージ function probably belongs with the other record messages now, and every caller of it and of CsaWriteStatus::BadMove needs a look.

Tests should cover these cases:
- a round trip from a CSA text to a record and back;
- a game with senteIsUpper, checking signs, squares and T values;
- a handicap start that produces a PI line, and one that produces a full board with hands;
- a promotion, and a drop shown as 00;
- the TORYO versus CHUDAN ending, depending on the winner and the side to move;
- NoMoves for an empty root;
- a record with a variation, where only the main line is written.